The IndexedDB layer over SQLite still breaks where the web's rules and SQLite's naming rules differ. Index names are shared by the whole file, so two stores cannot each have an index of the same name. Some store names cannot be tables at all: the empty name, names beginning with "sqlite_", names with a NUL, and names equal but for case to another table. Some records cannot be spread over columns. Every name a page may legally use should work, and each store should keep its own indexes and records. When a record cannot be stored in columns, the page script must learn this so it can keep the record whole.

Today a store's table carries the store's own name, and each index is a SQLite index under the name the script gave it. SQLite has one namespace per file, ignores ASCII case in names, keeps "sqlite_" names for itself, and its SQL text cannot hold a NUL. So two stores cannot both have an index "byName". A store named "" or "sqlite_master", or a second store "PLAIN" beside "plain", fails or collides. store_add and store_put return undefined, so the page script cannot tell when a record's properties could not become columns.

For naming, I give the layer its own names wherever SQLite would not take the script's name. A store whose name passes isPlainTableName, and does not collide by case with another table or index, keeps its name as the table's name. Any other store gets "\x01store <n>", recorded beside its settings in kStoreInfoTable. Indexes always get "\x01index <n>" and are listed by store and name in a new kIndexInfoTable. That makes index names belong to their store rather than to the file. Indexes made earlier under their own names still need to be read from SQLite's schema. Quoting every name is the other route the code suggests, but quoting cannot fix the NUL, the case folding or the reserved prefix. The "\x01" prefix is a name space the script is already kept out of.

Records need the same care on the column side. A property gets a column only if SQLite can hold its name, no column of another letter case already has it, and the table still has fewer than kRecordColumns columns. If a property fails any of these, add and put write nothing and answer false, and the page script keeps that record whole in kRecordColumn, as it already does for values that are not plain objects. Refusing the whole record is better than storing half of it. An index whose key path has no column of its own gets an "\x01index <n>" column for its values, for example "Value" in a store whose whole records sit in "value". store_createIndex should answer "" or the web's error name, ConstraintError for a duplicate in the store and NotFoundError for a missing store.

Deciding what fits means reading a table's columns often, and pragma_table_info is slow on wide tables. Instead I read the column names from a cached SELECT ... LIMIT 0, which SQLite prepares again after the table changes. The set becomes an unordered_set behind an IndexedDBColumns alias. Adding columns moves into an addColumns helper that stops at the first failing ALTER. The cap is there because SQLite compares every column name with every other each time it reads a table's definition, so very wide tables get slow to open and change.

Edge cases to watch: a property name of exactly the reserved kind, such as "\x01x"; very long names (a 256-character property should be refused); a property differing only in case from the key column, such as UID against uid; and names that are equal but for case within one record. Names the table already has must still be accepted at the cap, and so must kRecordColumn. Index names equal but for case, such as "byName" and "BYNAME", are two separate indexes.

The tests should pin several things down. Per-store index names, the error strings, and deleteIndex answering true and then false. Uniqueness enforced separately in each store. store_info after a reopen listing indexes with their columns. Every awkward store name getting its own records, with the count of "\x01store " tables and the plain table checked in sqlite_master. Deleting a store surviving a reopen. Refused records returning false, delivering nothing and adding no columns. And the room arithmetic: record properties can grow the table to exactly kRecordColumns columns and no further, while kRecordColumn still takes one more.